Two unattended programs, a benchmark and another tool (probably the screenshot tour), each keep their own identical copy of a dialogs class that answers every question Yes and prints errors to stderr. Keeping the two copies in step is busywork and invites drift. There should be one shared copy that both use.

This file has a file-local TYesDialogs in its anonymous namespace. The benchmark has a byte-for-byte copy named TQuietDialogs. Both implement every TDialogs method the same way. Confirm returns true, ConfirmWithCancel returns TAnswer::Yes, Error prints "error: ..." to stderr, AskRetry returns false, and the file pickers and InputText return nullopt. Everything else is a no-op. The real TQtDialogs already lives in the dialogs header and source, so the natural place for a reusable headless variant is right beside it, named TYesDialogs.

I'll declare the class in that header and move Error's body into the source file so the header doesn't need <cstdio>. The source file gains that include. Then I'll delete the local class here, which should pick up the shared one through the existing qvl using-directive, assuming the dialogs header is already included (I'll check). The benchmark's TQuietDialogs member becomes TYesDialogs. Behaviour must stay the same, so a quick check is that both programs still build and run unattended with errors reaching stderr.